Today the experiment-plan list and the planning wizard can only open the plan editor through a hook that something else has to install first. When no hook is installed, New, Copy and Edit in the plan list and the wizard's editor step are simply disabled, so the editor is effectively unreachable in a normal setup. The list and wizard should open the real plan editor themselves. The list should refresh when the editor stores a plan, and deleting a plan that is being edited should close its editor. The tests should exercise the real editor, including its second, split-off editor.

Right now the plan list never opens an editor itself. In its constructor it asks `HasDAQPPPlanEditorOpener()` and enables New, Copy and Edit only if that returns true. `OnNew`, `OnCopy` and `OnEdit` pass a `kDAQPPEdit*` mode and a plan to `OpenDAQPPPlanEditor(*m_project, …, this)`, and that call just forwards to whatever opener `SetDAQPPPlanEditorOpener` installed. The wizard works the same way: step 2002 is disabled unless an opener exists. The test installs a lambda that records the mode and the plan. So it checks only that the right mode and plan reached a callback, and nothing about an editor.

The hook was a way to keep the list and the editor decoupled. The cost is that without an installer the editor commands are dead. The editor dialog now exists, so I will drop the indirection. The list and wizard will include the editor header and call `OpenDAQPPPlanEditor(m_project, CDlgDAQPPExpPlan::modeNewOwn / modeNew / modeEdit, …)` directly, and the buttons will be enabled unconditionally. I could keep the hook and install a default opener at startup. But that leaves two paths to maintain and still lets someone disable the commands, so I prefer the direct call. The list will pass `parentWidget()` rather than itself, so the editor does not belong to the list window.

Coupling the two also means the list has to react to the editor. The list will register a notifier through `CDlgDAQPPExpPlan::SetPlanListNotifier` that calls `Refill()` on `planListChanged`, and it will clear the notifier in its destructor. `OnDelete` also needs to handle an editor open on a plan that is about to go. That editor would later store into a plan that no longer exists, so the delete has to close it. This happens only after the user confirms. On Cancel the editor must survive.

The editor is a single instance. Edit with nothing selected does nothing, and so does Copy. `GetInstance()` stays null in that case. Once an editor is open, a further New should only bring the existing editor forward and should not replace its mode. Copy from a selected plan opens in `modeNew`. Closing goes through deferred deletion, so the test must flush posted `DeferredDelete` events before it checks that the instance is gone. I will add a small `DeleteLater()` helper for that.

The test will replace the recorded-call struct with real checks. After Edit on row 1, it checks the editor's `GetMode()` is `modeEdit` and its `GetSourcePlan()` is that plan. A later New leaves the editor and its mode unchanged. Deleting rows 0 and 2 with Cancel keeps the editor, and with OK it clears it. Copy then opens a new-mode editor. The part that says New/Edit start disabled goes away, and so does the wizard's "no editor installed" check.

I also want a second test for the split-off editor. It sets the max channel to 8, fills three channels of a stored plan, and opens the editor in edit mode. It selects channels 1–2 and clicks button 3278. Then `CDlgDAQPPExpPlanEdit` should exist with template 4208 and hold row 1, the first editor's row 1 should now be empty, and `IsChanged()` should be true. While it still holds channels, clicking 3008 should prompt with string 6294 and stay open. After the channels go back, the first editor's row 2 is filled again, 3008 closes the second editor without a further prompt, and the prompt count stays at one.